Placing the filter field in the menu bar's top-right corner makes the menu bar taller, so the whole window grows and the content area shrinks. The field should sit inside the menu bar without changing its height, so the window keeps the height it had before.

CardFilterBar creates a QLineEdit and installs it with setCornerWidget on the menu bar. A framed line edit's size hint is usually taller than the bare menu bar. QMenuBar makes room for its corner widget, so the bar grows and pushes the window layout down. The fix is to read menuBar->sizeHint().height() before the corner widget is set. At that point the reading reflects the bar without the field. I then clamp the field to that height. I also drop the frame with setFrame(false), which reduces the field's natural height and suits a menu bar. I fix the height to the minimum of the bar's height and the field's own hint, so a field that is already shorter is never stretched.

I avoid a hard-coded pixel value because the heights differ across styles and DPI settings. The ordering matters: the bar's height has to be measured before setCornerWidget. std::min needs the algorithm header. A test should check that the menu bar's height is the same with and without the filter field.